`lum --editor` builds its extension and prints its success or failure messages straight to standard output from inside the editor code. The caller should get the outcome and the message lines back, and decide itself whether and where to print them. That way the output can be routed and checked.

Right now writeEditorExtension returns an int exit code, and it calls std::printf wherever it stops. That happens when one of the extension's own folders is a link, when a folder cannot be made, and when a file cannot be written (with the protected-file note added when writeProtected holds). Because output and control flow are mixed together, nothing except stdout can see what was said. I'll return a small struct with a written flag and the lines, without line feeds. The run() branch for --editor then prints them through printLines and maps written to 0 or 1. That should keep the same text on screen. It is probably better than passing in a print callback, since the caller stays in charge.

The write lambda now returns its failure lines, empty on success, rather than a bool. That lets the protected note travel along with the error. The success lines that follow also have to be collected; that part still needs a look. cstdio can go. Tests should check that each failure path gives written false with the exact message lines, that the link case comes before any folder is made, and that success gives written true.